The toolbar/keypad fuzz target only catches crashes and sanitizer errors. A listing that prints different text or returns a different status for the same input goes unnoticed. The target should fail, and keep the input, when the listing is not deterministic.

Right now the target builds a FuzzRun from the bytes. It picks PrintToolbarListing when versionChoice is even and PrintKeypadListing when it is odd, calls the chosen one once and discards the result. The only failures it can catch are crashes and sanitizer reports. The new shared laws header gives me CheckReport. It prints the report twice into memory and aborts with the law's text when the two outputs differ in text or status, and that abort is what makes libFuzzer keep the input. I can pass the chosen function pointer straight to it through a conditional.

I stop at the plain determinism law on purpose. The bytes 20 to 23 check is wrong for toolbars and keypads, because their trusted offsets and lengths can point anywhere. The self-comparison laws belong to key tables and session profiles, which the other target handles. A test should confirm that both kinds still run and that a nondeterministic report aborts.